The burn command defines its own private copies of the numeric IDs for the language texts it uses: the select-track message, the source-formats and over-burn questions, and the simulate question. Several other command and probe sources do the same for their own texts. Nothing keeps these copies in agreement with each other or with the text table, so a wrong or stale number would show the wrong message or answer the wrong question without anyone noticing. Each text should be referred to by one shared, named ID, so that every caller uses the same definition.

In the burn command's anonymous namespace, four integers are defined: kMessageSelectTrack as 287, kMessageSourceFormats as 334, kMessageSimulateQuestion as 332 and kMessageOverBurn as 214. MakePresenter uses three of them to pre-answer questions in the TerminalPresenter from the command's options. LayoutToBurn uses the fourth for the information box shown when no track is checked. The convert command, the terminal layout code and the WAV probe have their own local constants of the same kind. So one text can end up with more than one local name, and a typo in any copy would go unnoticed.

My plan is to include app/TextIds.h, delete the local constants, and use the shared names: app::kTextSourceFormats, app::kTextOverBurn, app::kTextSimulateQuestion and app::kTextSelectTrackToBurn. The shared names are not always the same as the old local ones. Select-track becomes kTextSelectTrackToBurn. The related files move to kTextCantOpenFile, kTextCannotOpenFile and kTextCannotWriteFile. I will go by the shared header's names and not carry the local spellings over. Renaming the local constants would not fix anything, because the numbers would still live in more than one place.

The thing most likely to go wrong is a shared ID whose value differs from the number it replaces. This would quietly change which question gets pre-answered, or which message box appears. I need to check that each header value matches the old literal. A test should pin this down: passing the simulate, over-burn and remove-non-standard options should pre-answer exactly those three questions with Yes, and an empty selection should still show the select-track text.